On a large MIDI file run with several threads, much of the conversion still happens on the main thread while the pool sits idle. all.csv's column count and the note table's preparation depend only on the event table, yet each is worked out only at its own table's turn. The text, marker and lyric tables are also written on the main thread. These should be done by the pool ahead of time. The result must match a one-thread run exactly: the same files, the same failures at the same table, and the same leftover entries in the data folder.

At present, `convert` creates the `TextChunks` pool only after the decoder and the `TableSources` exist. Only two tables are written ahead. The beats-and-tempo table is started beside all.csv through `start_beside_all`, and the control table is started beside note.csv once `sources.conv()` exists. Each goes through a `TableAhead` that owns one `OutputFile` and one task. Everything else waits its turn. `table_rows::all` calls `widest_row(s.table)` inside `write_event_table`, and `write_note_table` builds its preparation (note ends, channel slots, programs) itself. Both depend only on the event table, so they can begin as soon as `midi_to_csv` returns.

The first thing I do is move the pool's creation to just after the event table is built. With the pool there, I create two `WorkAhead` values. One holds `widest_row(table)`, and the other holds `prepare_note_table(table, note_columns, chunks->chunk_rows())`. Their pointers go into `TableSources`. `table_rows::all` calls `get()` on the column count when it exists and computes it itself when it does not. `write_note_table` receives the prepared notes through its new last parameter. This works because the note preparation has been separated from the tick conversion elsewhere, so it no longer has to wait for `conv()`. The threading condition also gains `settings.workbook.empty()`. Probably the workbook's rows are said on this thread the way typed rows are, so neither should start early work on the pool. Both lambdas capture `table` by reference. That is fine because the event table does not change after this point.

The text, marker and lyric tables all share the one `TextDecoder`. I could give each of them its own task, but then the decoder would be used from several threads at once and its order of use would differ from a single-thread run. Instead, I generalise `TableAhead` into a `TablesAhead` that writes a list of tables, in table order, inside a single task. The text tables form one group and the control table forms another. Both groups start at note.csv's turn, after `sources.conv()`. The track table stays on the main thread, because it counts note.csv's notes through `track_notes`. `start_ahead` looks up each table by `table_index`, skips any that are absent, opens all the group's files up front, and records the group against each table's index in `ahead`.

Failure handling needs care if the result is to look exactly like a one-thread run. When a table inside a group throws, I record its index and the `exception_ptr` and end the task. The tables before it are complete. At each table's turn, `commit(d)` finishes the task and finds that table's position. If this is the failed table, it rethrows there; otherwise it commits the file. The exception therefore surfaces at the same table as it would on one thread. Later files in the group stay uncommitted. They should be removed as the run unwinds, and I need to check that `OutputFile` leaves no temporary files behind.

When the groups are destroyed, their destructors settle the tasks. The `WorkAhead` values are declared after `chunks`, so they are destroyed before the pool. That order needs checking against how `WorkAhead` settles its own work. `write_event_table` now takes the column count as a parameter, and the note table's header needs the `WorkAhead` declaration and the new `write_note_table` signature.

For tests, the large-file comparison between one thread and four should still pass. It should now also compare every entry in the data folder, temporary files included. A new case places a non-empty folder where a table's file would go and checks, for each such table, that four threads give the same failure message (with the temporary directory path removed), the same written list and the same folder entries as one thread.